When a test that checks a saved picture byte-for-byte against the served body fails, the failure message dumps both bodies in full. They are megabytes each, so the output floods the log and hides the actual failure. The tests should still compare the whole file exactly, but report a failure without printing the contents.

Right now these save tests check the saved file with EXPECT_EQ(FileSystem::read_file(*saved, 64 << 20), c.body) or compare it against body. On a mismatch, gtest prints both operands. The bodies are megabyte-sized strings, so a single failure writes out huge blobs, and in the loop over cases it may do so once per case. The comparison is right. Only the way a failure is reported is wrong. I'll switch to EXPECT_TRUE on the == expression. That keeps the exact, whole-file comparison but makes gtest report only the expression and false. The streamed c.path still says which case failed. I'll add a short comment saying the bodies are compared whole and not printed, so nobody "tidies" this back into EXPECT_EQ.

The smaller checks, such as the extension and request_count, stay EXPECT_EQ because their values are short and useful to see. The same pattern appears in the grid viewer controller's save tests, so those need the same treatment. There is no new behaviour to test. The existing assertions keep asserting exact byte equality.